Encoding rows into bin codes in the row shard is slow. It goes column by column with std::upper_bound, so it strides through the row-major matrix and its binary search branches unpredictably. The codes must match what the cut preparation path computes, and encoding should be faster.

Today encode in the shard code loops over features on the outside and rows on the inside. It reads X.at(r, f) with a stride of n_cols and writes codes with the same stride. For each value it calls std::upper_bound, whose comparisons on random data mispredict. The cut-rule code already has a branch-free bin_of that returns the same answer: the count of edges <= v. That helper is private to that file, though. Rather than copy it, I'll move bin_of into this shared header of small numeric helpers, next to lower_position, and delete the copy from the cut-rule file. Both callers then get identical codes.

In encode I'll flip the loops to rows outer, reading X.row(r) once. NaN handling stays: n_edges + 1 when the feature has missing values, else 0. The empty-edges case must return 0. A test should compare bin_of against upper_bound on exact edge hits, duplicates, values below and above all edges, infinities, and zero or one edges.